The round-trip test against Python's plistlib covers no negative infinity and no carriage returns or other line ends in keys and text. Today those values can fail to read back equal in another reader. The test should pin down that they survive a save and reload unchanged, so that the writer's handling of them is checked.

The plistlib peer test builds a dictionary of typical values, writes it, and checks that plistlib reads the same values back. It has no infinity and no carriage return in it. The writer is being taught to write infinities as a number that reads back as infinite, since "inf" would read back as 0. It is also being taught to write a carriage return as "&#13;", because XML turns a bare one into a line feed. The test should show that a strict outside reader agrees with our own tests on both points.

I add a negative infinity under "infinite". I also add a key "line\rends" whose text holds CR LF, a lone CR, a LF and a tab, so that line ends are checked in both a key and a value. Negative infinity covers the sign, which a positive one would not. For std::numeric_limits I include <limits>. No other part of this test needs to change.